In the settings window, unticking Ctrl on the shortcut pane turns the combination into one that breaks the shortcut rule, and an orange warning naming the rule appears under every pane. That part is right. But when Ctrl is ticked again, which gives back Ctrl+Alt+P, the combination already in force, the warning should vanish at once, stay gone, and be absent from the other panes too. The key should also keep working. A stale warning tells the user something is wrong when nothing is, so this needs fixing and an X11 end-to-end test that guards it.

The warning line is orange and sits under every pane. It is the same line a failed save leaves. Breaking the rule by unticking Ctrl shows it correctly. The suspect path is the way back. Re-ticking Ctrl produces exactly the combination that is already grabbed, so there is probably no new grab and no save that would succeed and clear the line. If the warning is only cleared when a new combination is taken, it stays. It may also come back a moment later if a deferred check re-posts it. The application-side fix still needs a look at where the warning state is set and cleared. Whatever the fix, the requirement is the same: returning to the combination in force is a valid state, and it must leave nothing to warn about.

I want this pinned at the level the user sees, in the X11 settings-window tests, alongside the tray and pane tests there. Checking a widget property would miss whether the line is actually painted on each pane. I measure the warning instead of reading text. I count pixels that are clearly orange: red above 200, red exceeding blue by more than 110, and red exceeding green by more than 40. Antialiased text on the light pane stays warmer than anything else there, so this count separates "warning present" from "calm" without OCR.

The test opens the settings through the tray menu and Return. I put that in a small helper that returns the window's X id, or an empty string if the window never comes. The panes have different heights, 400 for the shortcut pane and 480 for the general one. The toolbar height is what remains of the client area above 480 on first show. Switching tabs resizes the window, so each pane switch waits until the client area reaches toolbar plus pane height before grabbing. Otherwise the grab could miss the bottom line where the warning sits.

The measurements work against a baseline. With Ctrl+Alt+P in force on the shortcut pane, the orange count must be under 20, and that value becomes the calm baseline. Clicking the Ctrl box at (40, 138) must raise the count above the baseline plus 100 within ten seconds. The count must stay above that on the general pane too, which confirms the warning really is on every pane. Going back and re-ticking Ctrl must bring the count down to the baseline or below within ten seconds. It must still be there four seconds later, which catches a delayed re-show. It must also hold on the general pane. Screenshots at three stages (Ctrl unticked, Ctrl ticked again, and the general pane after that) go into the shots folder for diagnosis.

The final check is that Ctrl+Alt+P still closes the rope. A fix that clears the warning by dropping or confusing the grab would pass the visual part and still break the shortcut. The key press catches that.

There are edge cases. Pixel thresholds depend on theme and font rendering, so I compare against the measured calm value rather than against zero. I also leave a 100-pixel margin for the broken case. The click coordinates assume the current pane layout. If the layout moves, the test fails loudly at the first expectation after the click rather than passing silently. The test skips unless the platform is xcb.